The network setup dialog and the Ethernet setup dialog have no saved screenshots. That leaves us with nothing to use for documentation or the README, and nothing to review by eye for layout or translation problems. We want a test that captures both dialogs in each supported language. It should use a realistic discovered printer and realistic Ethernet settings, so the images match what a user actually sees.

The NetSetupDialog tests already build the dialog for a given language and run discovery through Prepare, which fills the printer list. Select picks an entry. The existing tests only check behaviour such as button state and the prompter's errors and informations; none of them records what the dialog looks like. I'll add one test that loops over languages 0 to 2. Each pass builds the dialog, prepares it, asserts the list has 4 top-level items, selects the first, and saves a screenshot named with "net_setup_" plus LanguageSuffix(language). The assertion matters: without it, a discovery that found nothing would still save an image, just an empty and misleading one.

For the Ethernet dialog I fill a PrinterNetConfig starting from SetNetConfigDefaults. I then set a private-range IP, mask, gateway, the printer name "FRONT" and a MAC address, so no field in the image is blank. I construct TFormEthernetSetup directly with that config and the language, and save it as "ethernet_setup_" plus the suffix. This needs the Screenshot.h include. I still need to check that SaveScreenshot and LanguageSuffix behave correctly for an unshown top-level widget. The README demo's discovery now targets the demo printer address, which is probably what these images are meant to match.